When the recorder is killed with SIGKILL mid-call, the recovered WAV files hold only a prefix of each call's audio. Whatever sits in the writer's buffer below one full piece never reaches disk, even if the audio stopped arriving long before the kill. The end-to-end test accepts this and asks only for something between one byte and the bytes sent. We want every byte that arrived before a kill to be on disk, as long as the audio has been quiet for at least one writer cycle. The test should then require the exact byte count. Losing the tail of a recorded call is lost evidence.

Today the test CallsInProgressAtAKillGetTheirRowsAtTheNextStart waits only until each started file is larger than the 44-byte header, then kills the process. After the restart it asserts that onDisk is greater than 0 and no more than the bytes sent. The comment says the writer holds back the unwritten tail of the ring. So the writer probably flushes only in whole pieces, and any remainder under one piece stays in memory until more audio arrives or the call ends. A kill at that point drops the remainder, and the test allows it.

What I want from the writer is this: every byte that has arrived is moved into the file within a cycle, the partial piece included. Once the audio has been quiet for a cycle, a kill costs nothing. I won't change the kill timing or make the test close calls in an orderly way, because the recovery path is exactly what is under test. Fsyncing every packet would also be too much; a bounded one-cycle delay is the promise. The writer change lives in other files. I still need to check that writing a partial piece keeps the header's byte count consistent and does not break later writes, such as alignment or the next full piece starting at the right place.

For the test, the pre-kill wait becomes an exact condition: each file's size must equal 44 plus that channel's bytes, with the observed size printed on failure. This only succeeds if the remainder is flushed after a quiet cycle. The call sizes 20000 and 9000 are probably not whole multiples of a piece, so the remainder case is exercised. That is worth confirming against the piece size.

After the restart the assertion becomes onDisk equal to bytes, and ExpectWav checks the full content from the start offset. The doc comment above the test states the new guarantee so that the exact bound reads as intended. The rest of the test stays as it is: journal rows, file paths, and no second row from later stops.